The sources in the instrument-profile and setup code are wrapped as though lines must stay short. Many calls and string builders break early even though they would fit in a wider column. This no longer matches the formatting the project wants. The code should be reformatted to the wider line limit so that it stays consistent and formatter runs produce no diffs. Behaviour must not change.

In ErrorReporting::fromJson, the form assignment and the query default are broken over several lines. The kForms.indexOf over reader.choice call and the ternary that picks "*ESR?" for Form::Register or kScpiQuery otherwise are split at points a narrower limit forced. Other files have the same pattern. Examples are the differences message in RestoreVerification, the field loop in TemporaryFileRule, the ProfileJsonReader constructor signature, and the AutomationError messages in SettingsList and SetupSequence. The cause is the column limit the code was last formatted with. It has probably been raised in the formatter configuration, which still needs a look.

I am rewrapping only: I break after the assignment operator and keep whole calls or ternaries on a single line where they fit. I am not renaming anything or reordering logic, so the field names, defaults and error strings stay exactly as they are. No new test is needed. The existing profile-parsing and error-reporting tests should pass unchanged, and running the formatter again should leave every touched file as it is.